When a question index file in the installation is damaged and has grown enormous, reading it for the catalogue tries to take in the whole file. The program stalls, and the learner never learns which file is at fault. A huge index should be refused at once, without being read. The program should still treat it as an empty index, and it should tell the learner the file's path.

Today readQuestionIndex returns an empty list when the index is missing, and the catalogue carries on. Nothing checks the file's size first, so a corrupt or oversized index is read in full before any parsing happens. Other readers are getting the same treatment: mark files, word lists, the transfer file, books, the practice blank page and the progress file. They all report refusals through practice::setRefusedFileHandler, so the index reader should refuse a huge file the same way. It should give up before opening or reading the contents, call the refused-file handler with the path once, and return empty, just as it does for a missing file. Refusing it quietly would leave the learner guessing.

The test needs to make a 2 GiB file without writing 2 GiB of data. Opening a file and resizing it gives a sparse file, which is cheap to create. The test should check three things: the result is empty, the call takes under a second (which shows the content was not read), and the handler received exactly that one path. It must restore the previous handler afterwards so other tests are unaffected. The smaller indexes in the same test must still be read as before.